When both ends of an established call send a re-INVITE at about the same time, the user agent does not answer the peer's crossing re-INVITE with 491 Request Pending. It also has no dedicated reply for an in-dialog request whose CSeq is lower than one already seen from the remote side. RFC 3261 requires 491 for glare, and 500 for an out-of-order lower CSeq. Without these replies, peers cannot resolve glare and retry, and stale requests are handled as if they were new. The agent should send both responses automatically and cover them with a wire-level test.

Right now the agent can take an incoming INVITE, send back a 200 through callBuildAnswer and callSendAnswer, and receive the ACK. It can also start its own re-INVITE on a dialog with callBuildRequest and callSendRequest. When a second INVITE comes in on that dialog while our own re-INVITE is still pending, the dialog layer probably does not check for an outstanding client INVITE transaction. I'm not sure yet whether that request ends up surfaced to the application or answered in some other way. Either way, no 491 is sent. The remote CSeq also doesn't appear to be compared against what the dialog has already accepted, so a request with CSeq 1 after CSeq 2 is not rejected.

The right place for both checks is the dialog's in-dialog request path, before any event is posted to the application. First, if the request is an INVITE and this dialog has a client INVITE transaction that hasn't finished, reply 491 statelessly from the server transaction. Second, if the request's CSeq is lower than the highest remote CSeq recorded so far, reply 500 with the reason "Wrong Lower CSeq". I'd rather do this in the stack than leave it to each application, because the application can't reliably see our own pending transaction state, and both rules are mandatory. ACK and CANCEL are exceptions to the CSeq rule: ACK reuses the INVITE's CSeq, so it must not be compared. The remote CSeq should only advance on requests we accept. It needs checking whether the glare-rejected INVITE still bumps it. In the test, the crossing INVITE uses CSeq 2, and the later INFO with CSeq 1 has to be refused as lower, so the recorded value must be at least 2 by then. That means the CSeq check happens, and the counter updates, before the glare check.

The test sets up a dialog from a peer INVITE, answers it with 200 and sends the ACK. It then has the agent send a re-INVITE and waits for the peer to receive it. Next the peer sends its own INVITE with CSeq 2 and expects a 491. Finally the peer sends an INFO with CSeq 1 and expects a 500 whose text contains "Wrong Lower CSeq".

I'll build the in-dialog requests from the To header (with its tag) taken out of our 200, so they match the dialog. Each request gets a distinct branch so it isn't treated as a retransmission.